Today the emulator daemon acts on each write to its control file as soon as the write arrives. A script of commands can reach the daemon in several pieces, so half a command can be run or refused, and a bad line late in a script no longer leaves everything unchanged. It is also a problem that a kill can lose control changes, configurations or flash writes made since the last save. And a mount left behind by a killed daemon blocks the next start. I want the text from one open of the control file checked and carried out whole when it is closed, or refused whole. I want a text that is too long to be refused. I want these changes saved as soon as they are made, and I want a restarted daemon to recover cleanly from a killed one.

Right now writeOp hands each buffer for the control file straight to runControl as a string_view, records "ok" or "error: …" with setLastControl, and returns -EINVAL on a refusal. That only works if a whole script arrives in one write call. The kernel and the writing program decide how a write is split, so a script can arrive in pieces. A command split across two pieces is then parsed as two broken lines, and earlier lines may already have run before a later line is refused. That breaks the language's promise that a text is checked whole before anything is done. openOp returns 0 for the control file without keeping anything per open, so today there is nowhere to collect the pieces.

I will give each open of the control file its own buffer. openOp will store a small ControlText in fi->fh, holding the text, a tooLong flag and a mutex, because FUSE may call us from several threads. writeOp will only append to it. The point where the text is run has to be close, and FUSE reports close through flush, so I will add flushOp. It runs runControl on the collected text, sets the last-control line, and returns -EINVAL on a refusal so that close() fails. Running the text on release would be too late: release cannot report an error back to close. Offsets are ignored when appending, because a file opened for appending writes at 0 each time, and going by the offset would overwrite the text.

There are a few edge cases. A read-only open of the control file also gets a ControlText, and flush is called for it too. An empty text with no overflow therefore has to do nothing, or reading the file would overwrite the result it is meant to report. flush can also run more than once for one open (dup'd descriptors), so I clear the text after running it, and a later flush sees it empty. I limit the text to kMaxControlText. A write that would go past the limit returns -EFBIG, drops what was collected and marks the open as spoilt. Later writes keep failing, and the flush refuses the whole text with a message that gives the limit. releaseOp now has to delete the right type, chosen by path: ControlText for the control file, the status string otherwise.

Next is saving. Today the state is saved once a second, so a kill can lose a control command or a drive write that came just before. I will give MountedFs a third constructor argument, a changed callback, which the daemon uses to save at once if anything changed. flushOp calls it after a text is carried out without error. writeOp calls it after any drive write that returns more than zero bytes, since configurations and flash writes arrive that way. The header for MountedFs needs the new constructor and the changed() member.

For recovering after a kill, the mount needs to be recognisable. FuseSession will pass fsname and subtype set to kFsName, so the cleanup code can tell our stale mount from someone else's in the mount table. The daemon start-up also has to change: it must clean up a recorded mount before checking the mount point, and clear the record on a normal exit.

The tests should cover these cases. A script written in two pieces runs once, after close. A script with a bad last line changes nothing, close fails with EINVAL, and reading the control file gives the "error: …" line. Text past the limit fails the write with EFBIG, close fails, and nothing runs. A read-only open leaves the last result as it was. Appending opens collect their text correctly. A drive write or a control command is saved before the next one-second tick. The mount table shows the fsname.